The third-party (terceros) master table has a "by name" order, but it doesn't sort names the way Spanish speakers expect. Case and accents should be ignored, and "Ñ" should come right after "N", so ÁLVARO, ana, Beto, nube, Ñandú, Óscar, oso, peña come out in that sequence. The name index should serve this order directly, so browsing a large table by name doesn't fall back to a temporary sort. Books created before this change already have a plain name index. They should receive the corrected index automatically when they are opened, without any manual rebuild.

Right now the schema declares the TC table's name index as a plain index on `nombre`. CreateIndexSql emits only quoted field names, with no collation. On the upgrade side, UpgradeSchema queues an index only when IndexExists returns false. An old book whose IdxNombre has the wrong ordering counts as up to date and is never touched. A query ordering by `nombre COLLATE ES` can't use a binary index, so SQLite probably builds a temp B-tree, and the order that comes out isn't Spanish anyway.

The fix is to make collation part of the index definition. IndexDef gets a collate field, the TC entry asks for "ES", and the SQL builder appends `COLLATE <name>` to each field. I'm moving that builder into a small IndexSql helper so any future index that needs a collation can reuse it. I could special-case IdxNombre by name, but making it data in the table definitions fits how the schema is already described. CreateInFolder opens its own raw sqlite3 handle. Creating an index with COLLATE ES on that handle would fail unless the collation is registered there first, so I call tv::db::RegisterSpanishText right after opening.

For upgrades, checking only that the index exists is no longer enough. I'll add an IndexCurrent check. When no collation is requested it falls back to IndexExists. Otherwise it reads the index's `sql` from sqlite_master, matching the name case-insensitively, upper-cases both that text and the wanted `COLLATE ES`, and looks for a substring match. This is a textual check, but it's cheap and good enough for the indexes we generate ourselves. An index whose `sql` is null comes out as not current. I still need to look at whether the existing pending-index path drops an old index before recreating it, since the name will already be taken.

The test should create names that exercise case, accents and Ñ, open the table, switch to "Cambiar orden", and compare the grid's codes against the expected Spanish order. It should run EXPLAIN QUERY PLAN on `ORDER BY nombre COLLATE ES` and assert that IdxNombre is used and no TEMP B-TREE appears. It should then replace IdxNombre with the old plain form, call UpgradeBooks, and check that the stored SQL now contains COLLATE ES.